Two measurements of the same athlete can end up with the same number: the next number comes from whichever row was written last, and nothing in the database keeps numbers apart. New numbers should be one above the athlete's highest, and no two measurements of one athlete should share one. Older files that already hold repeats must still open without their data being changed, and the repeats should be available for reporting. Startup should also survive an empty database file. Users should get plain German messages when the database is locked, read-only, damaged or the disk is full.

Today a new measurement takes its number from `lastNummer`, which reads the `Nummer` of the athlete's row with the highest `ID`. The caller then passes that number into `recordFirstJump`. That is wrong in two ways. The row written last need not carry the highest number, and the lookup probably happens outside the transaction that inserts the row. Two writers, or one whose last row carries a lower number, can therefore produce a repeated `(Ref_ID, Nummer)`. Nothing in the schema stops that: `units` has only an index on `Ref_ID`.

So I am moving the numbering into `recordFirstJump` itself, inside its `Database::Transaction`, as `COALESCE(MAX(Nummer), 0) + 1` for the athlete. The function returns the whole `Measurement`, so callers learn the number it chose. The database itself should also enforce the rule, so the schema gains a unique index on `(Ref_ID, Nummer)`. For a fresh file, adding that statement to `kSchema` is enough. Existing files are the hard case. An older version may already have written repeats, and creating a unique index over them would fail and block the file from opening. Renumbering or deleting rows quietly would change measurements the user relies on, and their series keys are derived from athlete and number. Instead, on open I check `sqlite_master` for the index. If it is missing, I collect every athlete and number that occurs more than once, store them in `duplicateNumbers_` for the caller to report, and create the index only when that list is empty. The `finish()` calls release each query before the next statement runs. The check only runs when the file is writable; a read-only open can neither create the index nor needs it.

Startup has a related weakness. `QFileInfo::exists` treats a zero-byte file, such as one left by a failed copy, as an existing database. The table probes that follow then fail on every start. I will treat an empty file like a missing one and reuse the same `QFileInfo` for the write-permission check. When `createSchema` fails, the cleanup currently removes only the main file. In WAL mode the `-wal` and `-shm` files can remain beside it, so those are removed too.

Errors currently surface as the raw engine text through `errorText`. I am adding a static `failure` that reads `nativeErrorCode()`, takes its low byte (extended result codes carry the primary code there), and maps BUSY and LOCKED, READONLY, CORRUPT and NOTADB, and FULL to German messages, with the engine text kept as detail. A code that is not numeric, or one outside that set, falls back to the engine text alone. Both throw sites in `run` and the one in `openConnection` switch to it. Since `AppError` now appears in the header's interface, the header includes `core/base/Errors.h`.

Anything that called `lastNummer` or the old `recordFirstJump` signature needs a look so it uses the returned `Measurement`. Whatever shows results at startup should probably report `duplicateNumbers()`.

Tests should cover these cases:
- A zero-byte file is set up as a new database.
- A file with repeated numbers opens, lists each pair with its count, and gets no index.
- A clean file gets the index, and a later duplicate insert fails.
- `recordFirstJump` picks max+1 even when the newest row has a lower number.
- A read-only open skips the check.
- `failure` turns an extended busy code into the locked message with the engine detail, and passes through unknown or non-numeric codes unchanged.